The classroom plan window has no undo. If someone adds a desk by mistake, drags one to the wrong place, turns it, or deletes it, the only way back is to redo the work by hand or reload the file. We want Ctrl+Z to take back each of these edits in turn and Ctrl+Y to make them again, with the desks and their names shown the way they were at each step. A click that moves nothing should not count as an edit. When a different plan is read from a file, the undo history of the previous plan should be forgotten.

The plan window now lets the user add a desk through SpeedButton1 (after asking for a name), drag a desk label, turn the selected desk with SpeedButton3, and delete the selected desk with the Delete key. Each of these changes the plan and sets the modified flag, and none of them can be taken back. The main form is getting "&Annuler" and "&Rétablir" at the head of the Edit menu, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) as shortcuts. The planning window is getting the same for marked days. The plan window needs its own history to match, and the test checks that history through a history() accessor that returns a QUndoStack.

I want the history to be a QUndoStack whose commands store plan states, not one hand-written inverse per action. The plan already serialises itself with toBytes(), so each step can keep the bytes from before and after and restore one or the other. Restoring has to rebuild the desk labels and keep the modified flag set, so that after an undo or redo the names shown and the modified state still match the plan. The alternative the code suggests, patching one label per operation, falls apart on deletion, because desk indices shift and the labels would have to be renumbered. The edge cases: a press and release that leaves a desk where it was must push nothing, so the drag code should compare the state before and after the drag. Loading a file with Charge must clear the stack so that Ctrl+Z cannot bring back desks from the plan before. I still need to check whether the main form's Edit menu routes Ctrl+Z to this window's stack or whether the window handles the key itself. The test sends the keys to m_plan directly.

The test loads two desks, A and B. It then adds C, drags desk 1 by 40 and 80 pixels, turns desk 2, and deletes desk 1, recording toBytes() after each step. The final state has to be exactly "B,150,60,25,100\r\nC,200,180,100,25\r\n". The test then presses Ctrl+Z once per step and compares each state in reverse order, ending with names A and B, then presses Ctrl+Y forward through each state, ending with names B and C. It checks that modified() is still true. Finally it loads 6B.prf, whose plan holds only D, and checks that canUndo() is false.